A project opened from the command line, or through "Load last session", does not come back byte for byte when saved straight away. The comment stored in the project file is probably not kept in the program's state, so the saved copy differs from the file that was opened. Saving a project without touching it should give back exactly the file that was loaded.

When `MDIForm_Load` or `mnuLoadLastSession_Click` loads a project, it calls `LoadProject`. That function parses the file into `ProjectFileData` and applies it. The parsed comment is probably dropped on the way, so `ProjectComment` in the state keeps whatever it held before. I will give `LoadProject` an optional pointer for the comment and fill it only when the outcome is `Loaded`. That way a refused load leaves the open project's comment alone. Both callers will pass `&st.ProjectComment`. A separate reader for just the comment would read the file twice, so I prefer the optional pointer.

The existing reload test probably hides the problem. `Reload` runs in the same program that built and saved the project, so the comment likely lingers in state from when the file was written. The fixture needs a way to start the program again in the same folder, with an optional command line, and to show the main window again. `Reload` should use it. I will also add a test that starts the program with the project file on the command line, checks that no message appears and that the conditions window is loaded, then saves under a new name and compares the bytes.